The trailing comments in the Status enum are aligned inconsistently. Some sit two spaces after their value, others one, and the OUT_OF_RANGE comment does not line up with the NOT_FORMAT one. Tidy the alignment to match the project's formatting style so future formatter runs stay quiet. Values and wording stay unchanged.

The Status enum maps status words to values. Some are literals (1, 2, 3, 8) and others alias RASTER_OK, RASTER_NO_MEMORY and RASTER_BAD_FILE. Its trailing comments are spaced unevenly. The OPEN_FAILED and SHORT_READ comments use two and three spaces after the comma, in a small aligned block. The OUT_OF_RANGE comment has a single space, so it does not match the column of the NOT_FORMAT comment just above it. This is probably hand edits drifting away from what the formatter produces. The formatter aligns consecutive trailing comments as a block, and a line with no comment breaks the block.

I am changing whitespace only. OPEN_FAILED and SHORT_READ lose one space so that their comments start one space after the longer of the two lines. OUT_OF_RANGE is padded to the NOT_FORMAT column. No value, name or comment text changes, so behaviour and ABI stay the same. Nothing else in the project needs to change, and no test is needed beyond confirming that it still builds.